Storing the channel grid into the image, which happens before a save or transfer, is currently recorded as its own undoable edit, and it marks the document modified even when nothing new was typed. An import should also be able to start from the image as the grid would leave it, without touching the document. The context-menu "Set" submenus and their entries have no keyboard mnemonics, and the Chinese entries have no letters they could use.

Right now storeGrid() commits the open editor and calls storeRows with kGridStoreLabel. storeRows always goes through doc_.change with the default kind, so this bookkeeping step becomes an undo entry and sets the modified mark. Every committed cell has already been written into the image, so the store only rewrites bytes the grid keeps in its own form. I'll let storeRows take a ChangeKind that defaults to Edit and pass it on to doc_.change, and have storeGrid use ChangeKind::View. The other callers stay as they are. For imports I'll add storedImage(). It commits the editor, copies doc_.image(), runs gridToImage on the copy with the band limits and language, and returns it without calling change. Tests should check that storeGrid leaves the undo stack and the modified flag alone, and that storedImage leaves the document's image unchanged.

For the menu, the text({"Set ", "设置"}) concatenation gives no accelerators. setListMenuText returns translated labels whose letters avoid the commands above them. withMnemonic prefixes '&' when an entry starts with an ASCII letter. Otherwise, as with Chinese entries, it appends "(&n)" using the entry's 1-based index, so the loop over listItemsForColumn needs an index.